Today the flash-programming benchmark only measures ST's FLM algorithm on the simulated STM32F4, over the v1 HID and v2 bulk probe kinds. It says nothing about the native route, where the flash is programmed through each chip's own flash controller. That route was recently reworked, so each generation's board (F4, F0, G0, G4, L4, L0, U5, H7 and others) should be measured too. The report should show exchanges, time, speed and how close each run gets to the limit set by the link, SWD and the flash's own busy time. Regressions in that path should show up as numbers rather than guesses.

The benchmark currently has one routine, run, which builds a simulated system for a given USB kind, loads STM32F4xx_1024.FLM from a temporary pack directory, and programs kLen bytes. It prints exchanges and modelled time next to a limit. Nothing exercises stm32_flash_program, the path that drives each generation's controller registers directly. That path now streams stores in 16 KiB pieces and relies on the bus holding each store while the controller is busy. It also polls the status register at once during the first few milliseconds before it backs off to a one-millisecond sleep. Those choices are exactly what a benchmark should confirm.

I'll add a second routine beside run, not fold the native route into it. The FLM path needs pack files and an algorithm loader. The native path needs a board profile chosen per SimFlashKind, via sim_board_profile_for, and an McuInfo from mcu_id_read so stm32_flash_program knows which controller it faces. Sharing one function would mean branching on nearly every step. The setup is the same pattern as run, though: create the system, install the simulated USB host and clock, and open with dap_open or dap_open_v2 depending on the kind. The teardown matches too: close g_dap_ctx, uninstall the clock and USB backend, destroy the system. That teardown has to run whether or not the connect succeeded, so every board in the loop starts clean.

Some generations' boards have less flash than 256 KB, so the image length is the smaller of kLen and cfg.board.flash.size. The image is a non-trivial byte pattern so the read-back actually checks something. KB per second and exchanges per KB are computed from that length, not from kLen.

The limit is the interesting part. The link cost for one pass of the image is len over (packet minus 8) frames. A packet is 64 bytes at 1 ms per frame for HID and 512 bytes at 0.125 ms for bulk. The SWD cost is words times kClocksPerWord over kSwdHz. One pass takes the larger of the two. The flash's own time comes from a new board counter, sim_board_flash_busy_ns, and I take a before/after delta around the programming call. That counter accumulates in advance_time, adding the smaller of the controller's reported busy time and the elapsed step. It also relies on bus_rw running the board forward while a debugger access is held by a busy controller. Programming can overlap the download, but the read-back cannot. So the limit is the larger of flash time and pass time, plus one more pass. Printing the limit as a percentage of measured time shows the remaining headroom.

In main, after the two FLM runs, I'll run F4 over v1 HID once, for a direct comparison with the FLM figure. Then I'll run every board over v2 bulk from a small table: F4, F4 2M, F0, G0, G4, L4, L0, U5, H7. Each result is ANDed into ok, so any failure makes the benchmark fail. The file header comment should mention the second section.

As a test, every native run should print "ok": erase, program and read-back succeed on each generation. The busy counter should be nonzero and no larger than the measured time. The percentage should stay under 100, and a sudden drop would flag a regression in the streaming or polling behaviour. A connect failure should print CONNECT FAILED and still release the simulator.